When a NotchLC movie is written from a source that does not name its colour primaries or transfer, the colr atom ends up carrying a matrix code and nothing else. The system movie writer then refuses to convert that movie to ProRes or H.264. NotchLC is BT.709 YCbCr by definition, so its movie should state complete colour and take BT.709 for whatever the source left unnamed. Then every reader, ours included, finds full colour information and conversions succeed. FFmpeg's guess of sRGB for untagged NotchLC should not be what a reader ends up seeing.

Today `sample_entry` builds the nclx colr atom with two local helpers, `colr_primaries` and `colr_transfer`. They map our Primaries and Transfer enums to ISO/IEC 23091-2 code points and fall back to 2 (unspecified). The matrix field is 1 only when the custom codec's fourcc is "nclc". An untagged NotchLC source therefore produces primaries 2, transfer 2 and matrix 1, which is a matrix alone. The conversion test currently works around this by sending NotchLC to hap-q, because the system writer refuses that tag.

My fix applies only to NotchLC. When the codec is nclc and the metadata's primaries equal `code_of(Primaries::unknown)`, I write bt709, and I do the same for the transfer. Tagged values pass through unchanged, so a NotchLC source that says P3 or PQ keeps what it says. I am not going to default every codec to BT.709. For Hap or our own profiles an unknown value should stay unknown, because only NotchLC defines its planes as BT.709 YCbCr. I also keep the fqcf atom writing the raw `meta.transfer` and `meta.primaries`, and I leave it out entirely for custom codecs as it is now.

The colour mapping tables are being brought together into one place, colour_names.hpp, which carries `primaries_names`, `transfer_names`, ffprobe and media-name lookups, and `colour_iso`. The probe readers and the name translators use it too. So I drop the local switch statements and call `colour_iso` for both the primaries and the transfer. I still need to check that `colour_iso` returns 2 for unknown or unlisted codes, as the old default did, and that it gives the same code points as before: 1, 12 and 9 for primaries, and 8, 13, 1, 16 and 18 for transfer.

The tests should check that converting an untagged NotchLC source now works straight to prores-hq, and to H.264 as well. The output colour should read back as BT.709 rather than FFmpeg's sRGB claim. Another test should confirm that a tagged NotchLC source keeps its own primaries and transfer in the colr atom.